The wait-cursor guard is copied into several source files. The version check also sets and restores the override cursor by hand, so an early exit could leave the busy pointer stuck. One shared helper should handle all of these, so every busy wait shows and clears the pointer the same way.

This mail file defines its own WaitCursor struct in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The book printing code has an identical struct. The version check window does not use a guard at all. It brackets the HTTP call with explicit set and restore calls, so if anything leaves that block early, the restore is skipped. I am moving the struct into a shared header, wait_cursor.h, with the same RAII semantics and non-copyable shape. Each user includes that header. QApplication is then no longer needed in those files, as long as nothing else there uses it, which I still need to check.

I am keeping a plain scoped guard rather than a helper that takes a callback, because every call site already uses block scope, as the version check's braces show. In this file, kReplyTimeoutMs and the code that uses WaitCursor stay as they are. Only the definition moves. A test should check that the override cursor stack is back to empty after a guarded scope ends, including when the scope is left through an exception. It should also check that nested guards restore cleanly.